Setting the main window's caption is expensive: every call makes a round trip through the window system. When the document updates the title several times within one event-loop turn, each update reaches the window system, even though only the last one is ever seen. The window should publish only the final caption of each turn. It must still carry the document's caption as soon as it appears on screen.

Right now QtWindowSystem::setTitle passes each title straight to m_main->setWindowTitle. So a burst of title changes in one event-loop turn costs one window-system round trip per change, and only the last one matters. I'll have setTitle store the latest caption in a member and set a pending flag. Only the first call of a burst queues a publish on m_main with Qt::QueuedConnection; later calls just overwrite the stored text. I prefer a queued invocation over a zero-length QTimer because it needs no extra object and runs on the next loop iteration. Queuing it on m_main also means it is dropped if the window goes away first.

The catch is mapping. A flag change creates a new native window, and it could map before the queued call runs, showing a stale caption. So the aboutToMap handler also publishes. It does this before the skip-taskbar early return, so it runs for every window. Publishing clears the flag first, so a queued call that arrives later does nothing. The header needs the pending string, the flag and the private publishTitle. A test should check that several setTitle calls in one turn yield one final caption after the loop runs, and that a window mapped before then already carries the latest title.